Strict percent-decoding exists only inside the TAXII server's route code, and turning a hex digit into its value is written out by hand there and again in the ingest HTML cleaner. Other code that needs the same decoding would have to copy it again. The decoding and hex-digit handling should be shared text utilities that any component can use. The TAXII server must behave exactly as it does now: it refuses broken "%" escapes and non-UTF-8 results in collection ids and query parts, and it reads "+" as a space only in queries.

Right now the route file has a private `hex_value` and a `strict_percent_decode(text, plus_is_space)` in `publish::detail`, declared in the route header. That function does two jobs. It walks the text and rejects any "%" without two hex digits after it (the `i + 2 >= text.size()` check catches a trailing "%" or "%4"), mapping "+" to a space when asked. It then rejects the result if it is not valid UTF-8. `read_objects_query` uses it for each key and value with plus-as-space on, and `read_route_arguments` uses it for the raw collection id with it off, answering 400 on failure. Meanwhile `CleanPass` in ingest computes a digit value inline with the same `is_digit ? c - '0' : to_lower(c) - 'a' + 10` expression.

I want the escape decoding and the hex-digit value to live in the common text library. The UTF-8 requirement stays out of the shared decoder. Whether decoded bytes must be UTF-8 is the TAXII server's rule, not something every caller of a percent decoder wants, so the shared function should only check that the escapes are whole. The route file keeps a small local helper, `decoded_part`, that calls the shared decoder and then `text::is_valid_utf8`, returning nullopt if either fails. That keeps every call site's behaviour identical. I also drop the old declaration from the route header. Anything else that called it through `publish::detail` still needs a look, probably only tests. `CleanPass` switches to the shared hex-digit function. Its loop already checks `is_hex_digit` or `is_digit` first, so passing decimal digits through the hex function gives the same values.

Separately, a STIX import test builds a long string with `"x" + std::string(...)`, and GCC 12 at -O3 raises a false -Wrestrict overlap warning on it. I will build it with `append` instead and leave a comment saying why.

Tests should cover the shared decoder on its own: a lone trailing "%", a one-digit escape at the end, non-hex escape digits, upper- and lower-case hex, and "+" kept or turned into a space depending on the flag. They should also show that it does not reject non-UTF-8 bytes. At the TAXII level, tests should still show a 400 for a collection id that decodes to invalid UTF-8 or has a broken escape, and a rejected query for a bad key or value.